Two capture tests, tst_PickAndCapture::recordsThePickedApplicationOnly and tst_LiveCapture::recordsEachApplication, each repeat the same setup by hand. They create a private plug-in folder, point the audio plug-in folder at it, make the test's capture server pass for the one the installation started, and reset the folder path on the way out. This copied setup is easy to get out of step between the two tests. I want one shared helper that does the setup and always undoes it.

Today each test makes a QTemporaryDir, calls platform::AudioPlugInFolder::setPath on it, and verifies adoptCaptureServer with LaunchedProcess::of on the server's process id. A qScopeGuard then does two cleanups: it uninstalls the device backend and resets the folder path to an empty QString. The folder reset has nothing to do with the backend, but it lives in the same guard. That makes it easy to drop when a new test copies the block.

I'll add a small non-copyable RAII class to the shared test header, which already has adoptCaptureServer. It owns the temporary dir, sets the path in its constructor and clears it in its destructor. The class can't call QVERIFY, because that macro returns from the test function. So it records whether the adoption worked and exposes that as adopted(), and each test verifies it. Member order does not matter here. The destructor clears the path before the QTemporaryDir member goes away, so the folder is never pointed at a directory that has been deleted. The backend uninstall stays in each test's scope guard. Each test should still check adoption and find the device as it does now.